When a data file (.rdt) is rejected as damaged, the user sees only the generic text 99113. It does not say which file failed or what is wrong with it, so neither the user nor a maintainer can tell a cut-off file from a bad length field, an empty file, a file from another model, or a file the system could not read at all. The rejection should still start with text 99113. After it should come the file's path in native form and a short plain-language reason, including the stored value where a stored value is the problem. For files the system cannot read, the system's own reason should follow.

Today every rejection in the container head check ends in the same message, GetLangText(99113), with nothing after it. The test fixture mirrors this with a static Damaged() that returns only that text. Seven corrupted containers and a missing file are all checked against it, so the test cannot tell the cases apart. The cases are: a trailer that differs ("V1303" against "V1304"), a trailer cut by one byte, a file cut at 20 bytes, a file of 7 bytes with no room for a length, and length fields set to 10, 0x7FFFFFF0 and -5. Each still returns HeadRejected, and that should not change. Only the message grows.

I want one format everywhere: text 99113, a blank line, the native-separator path of the file, a newline, then the reason. The open-path tests elsewhere use the same layout, with reasons for empty files, other models and the older layout. So in this test the fixture helper becomes a const member that takes the reason and a file name defaulting to "test.rdt", and it builds the path from folder_.file(name) through QDir::toNativeSeparators.

I give the reasons per case instead of one text for all. A differing trailer gets the sentence that the version text at the end differs from the one at the start. A file too short to hold a length gets "The file is too short." Every length mismatch names the stored number in decimal, such as 34 for the cut files, 10, 2147483632 and -5. That means the length must be printed as a signed value, or the negative case would show a large unsigned number. The cut-trailer case is worth noting. Cutting one byte makes the stored length 34 no longer fit, so the length message wins and the trailer message does not appear. The check order decides this, and the test fixes it in place.

The missing file is the awkward case. Its reason comes from the system (QFile's error string, probably), which depends on platform and locale. So I assert exactly one message and that it starts with the prefix built from Damaged("", "missing.rdt"). I also assert that it is strictly longer than that prefix, which proves some system reason was added without tying the test to its wording. The open-path test in the other file does the same prefix check after removing the file.